When a URL or document is opened through its registered handler, the target can come out mangled. If the target itself contains text like %l or %L (for example a query such as q=100%lo%1), that text is expanded again with the target. The handler should receive the target exactly as given, with only the registered command's own placeholders filled in.

In OpenWithHandler, each word of the registered command is copied, and then the code substitutes %1, %L and %l in three separate passes. Within a single pass the search resumes past the inserted target, so that one token is handled correctly. The next pass, however, scans the whole word again, including the target the earlier pass just put in. With the command "%1" and a target containing "%lo", the %l pass finds the "%lo" inside the URL and replaces it with another copy of the URL. Reordering the tokens would not fix this, because whichever pass comes later still sees earlier insertions.

I'll replace the passes with a helper that walks the word as registered, left to right, in one pass. At each position it either copies the character or, on %1, %L or %l, appends the target, sets placed and skips the token character. Because the target is never rescanned, its contents pass through verbatim. A trailing lone % stays literal, since a token needs a following character. The caller still appends the target when nothing was placed. The test should open a URL carrying both %lo and %1 in its query through a "%1" command and expect that exact string in the handler's arguments.